The test programs still hold several globals that need code to run before main and again at exit: the fake identity driver's static strings and map, a staging-index header text, a list of expected service reports, and a line of stars. The preference tests go further and read the tables while globals are being built. I want none of these left. Test programs should have no objects that need code to run at load or exit, so that start-up and shutdown order cannot matter. The preference tests should instead show that the name and default tables need no code at all to be made.

In this file `FakeDriver` keeps everything the fake services answer with as `static inline` members: several `std::string`s, a `std::map` for the requester's environment, HRESULTs, flags and two counters. The strings and the map are namespace-level objects with dynamic construction and exit-time destruction. `Reset()` rewrites all of them before each test, and the fixture calls it from its constructor. Everything works, but these objects are exactly the kind the project now wants gone from test programs. The other test files are being cleaned of the same pattern: a `const std::string` header, a `const std::vector<Report>`, and a string of 60 stars all become functions that build the value on call.

The difficulty here is that `Services()` fills an `env_IdentityServicesC` with captureless lambdas. They are probably plain function pointers, so they cannot carry state. They have to reach the data through something global. The least a global can be is a pointer, so I'll keep only a function-local `static FakeDriver* live = nullptr`, reached through a `Live()` accessor that returns a reference to it. A null pointer is constant-initialised and has nothing to destroy, so nothing runs at load or exit. The state itself becomes ordinary non-static members with default member initialisers carrying the values `Reset()` used to assign: "Bob", "LAB", "Lab.Example.COM", "\\\\DC1", "lab.example.com", the S_OK statuses, false flags, an empty environment and zeroed counters.

I could instead wrap the state in a function-local static `FakeDriver` and keep `Reset()`. That still leaves an object whose destructor runs at exit, and it keeps a reset step that a fresh object makes unneeded. A `driver_` member on `ComputedNamesTest` gives each test a clean driver for free. The fixture constructor points `Live()` at it, and a destructor sets it back to nullptr, so a stray call after the test dereferences null and fails loudly rather than reading a dead object. I'll declare `driver_` ahead of `root_` and `context_`. Since `Live()` is only set in the constructor body, all members exist by then in any case.

The looping test, `SessionOfAnotherAccountFallsBackToTheEnvironment`, called `Reset()` on each pass. It now needs `driver_ = FakeDriver()`. That assigns a fresh value in place, so the address `Live()` holds stays valid and no re-pointing is needed. One more edge: `GetRequesterEnvironmentVariable` returns `c_str()` into the driver's map. That pointer lives as long as the test's driver and the entry do, which covers each call made during `BuildIdentityValues`.

Every test that set `FakeDriver::something` moves to `driver_.something`: session and primary statuses, the session user and domain, the environment, administrator and system flags, the user status and `primary_dns`. The impersonation and revert checks read `driver_.impersonations` and `driver_.reverts`.

No new test is needed here. The existing expectations should pass unchanged, which shows that the defaults moved into member initialisers intact. The counter checks expecting exactly one impersonation and one revert now also show that the counts are fresh for each test rather than carried over. In the preference files, the old checks that read values while globals were being built give way to `constinit` copies of a row, a name and an id, with `static_assert`s on their indices. Those pin down that the tables need no code to be made.